Seeking in the browser player is slow, because every seek has to replay the show from its start. The player should be able to jump back to saved moments of the show and carry on from there. It also needs to run a second, off-screen copy of the frame loop during idle time to take those snapshots. That copy must not steal the keyboard, the event queue or quit requests from the program's own loop.

Today FrameLoop keeps its clock in private fields: startTicks, elapsed, the pending frame debt and escapePressed. Nothing outside the loop can set them, and only elapsed can be read, through getElapsed(), so there is no way to put the loop back at an earlier moment. Also, every pass() checks gKeyboard for Escape, calls quitRequested(), runs SDL_PumpEvents and drains the event queue. A loop running beside the live one, for example to build snapshots during idle callbacks, would swallow events and could set gQuit on the real show's behalf.

I'll give the loop a Position value holding those four fields, with position() to read it and moveTo() to set it back. This is plainer than copying the whole FrameLoop, which holds a reference to the timeline. For input, I'll add readsInput to LoopHooks, defaulting to true so the live demo behaves as before. When it is false, pass() skips the whole block of key, event and quit handling, but the timeline and the renderer still run. gQuit is still read by running(), so the off-screen loop still stops when the program quits. Tests should check that moveTo(position()) round-trips the elapsed time and pending debt. They should also check that a loop with readsInput false leaves the event queue alone and never sets gQuit.